The command-line tool handles the registry's older document formats, but the downloads people get today do not fit it well. Two cases matter. First, an extract of a kind the program cannot read, such as a KPZU 06 document, should not simply vanish among unrecognised files. It should get its own error line naming the archive, the entry and the kind and version. It should be counted separately in the summary, and its report row should name it, all apart from plain non-registry files. Second, the registry's response now arrives as an archive of archives, with one archive per document and one per signature. These should be processed, and the CSV report should identify each inner archive together with the outer one it came from.

I am adding two CLI tests for the run as a whole. Other parts of the work cover the document builder, placement of the later formats, and the sample generator. At the command-line level I need to pin down what a user actually sees: the exit code, stderr, the summary on stdout, and the CSV report.

For unsupported documents, I build a KPT 10 sample but give it a stylesheet processing instruction that points at the KPZU 06 common.xsl. The detector should recognise it as a registry document of a kind and version it does not read. I put a plain `<report/>` file next to it so the two outcomes can be compared. The run with `--quiet` should return 1. Stderr should hold exactly one line: the archive path, the entry in brackets, and "не поддерживается: KPZU 06". The other file is only a foreign document and must not produce an error line. The summary should show both "Документов неподдерживаемых версий: 1" and "Не распознано документов: 1", which proves the counts are kept apart. In the report, the rows for kpzu.xml and report.xml have empty middle columns and give their respective reasons.

For nested archives, I build the response shape. The outer ответ.zip holds план.xml.zip with a KptTerritory document and план.xml.sig.zip with only a signature. Every entry carries `kFlagUtf8Name` so the Cyrillic names go through the UTF-8 path. The run should exit 0. The summary should count one processed file and one KPT file; the signature is not a file in its own right.

The report's source column joins the outer path and the inner archive name with " › ". I chose that separator because it cannot be mistaken for a path separator and is readable in a spreadsheet. The document row should read "план.xml;КПТ;extract_cadastral_plan_territory;". The version column carries the later format's root name, which matches how the placement tests key records by version.

The signature row is the edge case. The expected line puts "КПТ" against план.xml.sig, so the signature's inner archive is apparently tied to the document it signs. I still need to look at how the code pairs them when the signature archive comes first. The placement side tests that order, so here I keep the document-first order.

Both tests rely on fixture helpers already used nearby: `Run`, `Lines`, `Read`, `in_`, `out_`, `root_` and `D`. The reports are written under root_ as "отчёт.csv" so that a Cyrillic path is used for the report as well.